A counted console run such as `--count=5` across many hosts with no delay can send more requests per host than asked, because the printing falls behind the workers. Each host should send exactly the requested number, and its summary and reply lines should match that count.

As far as I can tell, nothing in CHostProbe itself bounds how many requests its worker sends. PingOnce only checks the time delay before sending. So the count is probably enforced from the console side as it prints results. With 300 hosts and `-d0`, the workers run ahead of that, and extra requests go out before anyone stops them. Stopping workers from the console after the fact would always race. The limit has to live where the send happens.

I'll give the probe a request limit, read under m_settingsLock together with the settings. PingOnce returns INFINITE once m_requestsSent reaches it, and 0 means no limit. SetRequestLimit signals m_settingsChanged, so raising the limit wakes the worker to carry on. The console code still needs a look, because it should set the limit before Start for an exact count. Tests should pin down exactly 3 sends, then 5 after raising the limit. They should also check that the 300-host console run reports "Packets Sent:5" for every host and has 1500 reply lines.